Scans are slow when many candidate files sit in folders that do not exist. The commonest case is command lookups across a PATH with stale entries. Every name tried in a missing PATH folder costs its own file-system lookup, or two under WOW64, even though the folder's absence was already learned. Once a scan has found a folder missing, nothing below it should cost a lookup again for the rest of that scan. The answers must not change. ".." must still resolve as Windows resolves it, and a sibling folder whose name merely starts the same way must not be affected.

Today ProbeFileAttributes answers from the context's remembered answers when it can. Otherwise it looks the path up, retrying with redirection off under WOW64, and remembers the result keyed by the exact path. That helps only when the very same path comes up twice. A PATH_COMMAND check tries each name as it stands and in every PATH folder, with each extension. With six stale PATH entries, every new name pays for every dead folder again, although the first miss there already showed that the folder is gone.

The fix I want is a second kind of memory in CScanContext: a set of folders found missing, kept and cleared together with answers_. RememberMissingFolder only records while remembering is on. SetRemembering(false) clears both containers, so the memory lives no longer than the existing cache. IsBelowMissingFolder walks the path's backslashes and checks each prefix that ends just before one. It matches only whole folder names, so "gone2" is not taken for "gone", and a hit at any depth counts ("gone\deeper\c.sys").

I could infer missing folders purely from strings, for example by treating every missed file's parent as suspect. That would be wrong, because a missing file says nothing about its folder. The trustworthy signal is the lookup itself: Windows reports that the path, not just the file, was not found. That report also covers the case where an earlier component is a file rather than a folder, which is why the header says "or no folder at all". Under WOW64 I should record the folder only when the native view also misses it. A folder absent from the redirected view can still exist natively, and remembering it too early would hide real System32 files.

The caller decides which paths the missing-folder check may answer. A path containing ".." is resolved by Windows before the lookup, so "gone\..\real.dll" names a file outside the missing folder and must be looked up for real. I will probably skip both the check and the recording for paths with "." or ".." components, and perhaps for forward slashes, since the comparison is on backslash-separated text as written. Case differences simply miss the set. That costs a lookup, but never gives a wrong answer.

Within one scan, a folder that appears after being recorded as missing keeps reading as missing. The exact-path cache already has this limit, and the test shows the memory going away once remembering is turned off. The header comment on ProbeFileAttributes needs a sentence saying that missing folders are remembered too.

The tests should pin down these points. In a missing folder, the first candidate costs LookupsPerMiss and later ones, deeper ones included, cost nothing. ".." through a missing folder still finds the real file. A missed file does not make its folder answer for later files. A prefix-alike sibling is unaffected. Turning remembering off forgets everything. For PATH, there should be six absent folders plus one real bin. The second name then costs exactly 6 × LookupsPerMiss, which is the as-is and bin attempts with two extensions each. The first name costs six more lookups-per-miss, one per absent folder. A command really present in bin is still found.